When an export ends, the user gets a plain message box, and the warnings collected during the run come in a separate dialog. A stopped export's "files were written" note arrives the same way. With a large multi-port antenna, where many files are skipped because ports share a PLN name, the warnings run long and are hard to read or keep. The end of an export should be told once, in one summary. It should give a headline, per-format counts of what was written and skipped, and a full list of problems that can be expanded and copied. The summary must fit on the screen.

Today `EndExport` reports the end of a run through `ShowWarnings("exporting")`, and the job sends its final text through the notifier. A clean run therefore produces two message boxes: the notice at the start and "Norvan: Exporting sucess！" at the end. A stopped run also ends in a box naming what was written. That is manageable for the bundled 48-cut sample. An 8-port antenna exported with the default dual-port pattern information is different. Ports of one polarisation map to the same PLN name, so every port after the first is skipped and each skip becomes a problem. That can be hundreds of lines in one box, more than the screen can hold and with no way to take them away.

The job should hold its messages and warnings during the run. Then the window shows a single summary dialog from `EndExport`, built from what the job returns once `Run` is done. Only the start notice, and the reasons a run is refused, still reach the user at once. I prefer this to adding more boxes or trimming the warning text. A dialog with a headline, a counts table, the first few problems and an expandable details pane scales to any number of problems. A copy button lets the user keep the whole list.

The window tests have to follow. The driver now sees one box per export, so the clean-run test checks the summary's `summaryHeadline` label instead of the last box. The cancel test gets a stronger antenna. I generate one 8-port antenna at a single tilt and frequency and copy its cuts under 35 serial numbers, which gives 1,120 cuts plus the sample's 48. This campaign produces real skips.

After Cancel, the test should pin down several things:
- The headline is the stopped text naming the PLN count and folder.
- The counts table shows only PLN with files written, equal to what is on disk.
- The skipped column adds up to at least that many.
- The fourth column stays zero.
- The expanded details have one line per skipped file.
- The first-problems label ends with "… and N more", where N is five fewer than the skipped total.
- The dialog's frame lies inside the screen's available geometry.
- The clipboard after Copy equals the details text.

The old test name now fits the cancel test better, so I rename them to say what each checks.

Other churn comes with it. The file list and the All Results pane move off item widgets. `FileListPane` exposes `RowCount`, `Text` and `SelectedRows` over a model. `AllResultsPane` moves to its own header and gives a `TextTableModel` through `Model()`. So `TableLines`, `ClickRow` and `SelectedRows` need rewriting against those. `ClickRow`'s folder filter now matches column 1 only. One caller therefore passes the full folder path, not just its last name.

While here, the frame test stops restating configuration: dock areas, tooltips, shortcut tables and the window title. Instead it does what a user does and checks the result:
- Del removes the row.
- Ctrl+A selects every row.
- F2 checks the 3 dB action and changes the picture.
- The Cartesian and Polar tool buttons each redraw it noticeably.
- Closing the file list dock and choosing View > File Lists brings it back on the left.

I also drop `pictureForTheReadme`. It was never a behaviour test, only a way to produce an image.

Edge cases to watch are few. `Summary()` returns null if no visible dialog with that object name exists, and the tests dereference it unchecked, so a missing dialog crashes the test rather than failing it. The screen-fit check depends on the dialog sizing itself to its content. That still needs care in the dialog code, which I build alongside.